The class report's grid tabs show their results in a plain string grid. Columns carry no data type or alignment, so money comes out unformatted (72.5 rather than 72.50) and text and numbers line up the same way. Users also have no way to group or filter the rows of a report whose FilterType is 2, though other report grids offer this. The class report grid should be a proper data grid. It should honour each column's type, money flag and alignment from the title, and give a "分组过虑" button for FilterType 2 reports. That would bring it in line with the rest of the reports.

Today TfrClassReportGrid keeps its output in a TStringGrid, SG. The title parser, ParseClassTitle, fills TClassColumn with only field, caption and width. The cross table writes itself into that string grid: a caption row holding the key captions, then the cross values, then "合计". Every cell is plain text. So a money value of 72.5 cannot be shown as 72.50, and there is nothing to hook a grouping pop-up onto. The cause is the grid type and the thin column record, not the query.

I will switch SG to TCrmGrid. I will widen TClassColumn with a dataType and an align, read from the title's "dt", "s:1" and "a" parts, so the grid can format and align each column. The cross table gets a second Fill overload that writes into a TCrmGrid. It needs the key field names and the cross column's description. For each cross value it makes a column named "f_" plus the value, captioned with the value and shown after the others. It adds "f_合计", shown last. These columns take the cross column's width, type and alignment, so a money cross field keeps its formatting in every generated column. The sum row follows.

I keep the old TStringGrid Fill because other callers may still use it; that needs a look. The frame keeps the raw title text, m_titleText, and the cross column, m_crossColumn, so showColumns can rebuild the layout. For FilterType 2 it shows a panel, pnlGroup, with btnGroup. The TfPupGridGroup pop-up is made lazily in ShowGroup and held in a QPointer, so a pop-up that was destroyed is not used again.

Tests that read SG must move to the data grid API. They take captions from row 0 and shown texts from the other rows, over columns from GetSysColCount to GetUseColCount. They should pin the cross tab's captions and values, the empty cells, the totals column, and a drill-down money value shown as "72.50".